Opening a history file cannot be stopped once it has begun. When an older file holding many trials is brought up to date, the upgrade can run a long time. Quitting the app then waits for all of it, and the app cannot show that an upgrade is going on. Reads of the file that go through these opening paths cannot be cut short either. Opening a history for writing or for reading should stop promptly when the app asks it to. The app should also learn when a slow upgrade starts and ends, so it can say so instead of seeming to hang.

Right now, OpenHistoryToWrite creates the folder, opens a HistoryConnection with only a busy timeout, and then calls SetUpFile(version), which runs the migration when the version is older. If the file cannot be written and the failure is not damage, ReaderOf opens a read-only connection as a fallback. OpenHistoryToRead opens read-only with the same busy timeout. Nothing on any of these paths can ask the connection to stop, and nothing reports that a migration is under way. The store's worker calls these functions, so stopping the store has to wait for whatever SQLite is doing.

The connection is getting a give-up callback in Open, which installs a SQLite progress handler that is checked every thousand virtual-machine steps. SetUpFile is getting an upgrade watch that is told when a migration of a file that holds trials starts and ends. The opening functions are what the store calls, so they are where both callbacks have to come in. I'll add a giveUp parameter to both opening functions and a watch parameter to OpenHistoryToWrite, since only writing sets up and migrates the file. I'll pass them straight through to Open and SetUpFile. I'm not calling sqlite3_interrupt from the stopping thread. As the connection's own comment says, it misses the moments between two statements, and a migration is many statements.

The read-only fallback in ReaderOf also opens a connection that queries may later run on. It has to get the same giveUp; otherwise a store that fell back to reading could not be stopped during a long query. I'll thread giveUp into ReaderOf as well. The watch does not go there because ReaderOf never migrates.

Edge cases. A brand-new file gets its tables at once, and SetUpFile only calls the watch when the version is at least 1, so creating a file reports no upgrade. If giveUp fires during a migration of a file that holds trials, SetUpFile treats the interrupt as success and keeps the old version. PrepareWrites then skips the running counts for a first-version file. So OpenHistoryToWrite carries on and returns a connection whose version is older. The store probably has to treat such a connection as not ready for queries, and its worker does check Version against kHistorySchemaVersion. An interrupt outside that case still comes back as a failing code and goes through WriteProblem like any other failure. That needs a look, because it could show a stop as a write problem. After a stop, though, the store probably no longer reports it.

In the header, I'll give the new parameters empty defaults. Then callers that don't care, such as tests and any other tools, keep compiling and behave as before: an empty giveUp installs no progress handler, and an empty watch is never called. The header comment should point to HistoryConnection::Open and SetUpFile for what the callbacks mean. The store side sets a stop flag that its giveUp reads and records upgrading_ from the watch. That change goes together with this one.

Tests should check several things. First, opening a version-1 file with many trials calls the watch with true and then false. Second, a new file never calls the watch. Third, a giveUp that returns true partway through the migration still yields an open connection left at the old version, with no problem set. Fourth, a giveUp that returns true during a long read on a connection from OpenHistoryToRead stops the read with an interrupt. Fifth, the read-only fallback for an unwritable file honours giveUp. Finally, calling with the defaults opens and upgrades exactly as before.